When a customer is renumbered after his invoice has been booked, his later credit note carries his new number. The credit note should take back exactly what the invoice booked, so the Lexware and KHK invoice exports must book it on the account the invoice was booked on. Today they cannot be relied on to do that. A row booked on no account should go to the account of the customer its number names today, even if that number is an old one he has since left. Neither case should prompt the user.

The Lexware and KHK invoice exports take a row's account from R_FKontoNr when it has one. When it has none, they fall back to the partner's account, which is looked up by R_KundenNr. A renumber is now recorded in KdUmnum.DB, which maps the old number KU_NrAlt to the new KU_KundenNr. The customer master setup carries that record along with the customer and drops it when he is deleted. Without using that record, a row of AR0003 that still names the old number 2 and has no booked account finds no customer. It would either prompt or land on a dead account.

The DATEV test states the rule the other exports already follow: a row is booked on the account it was booked on, and only a row booked on none takes its customer's current account. I want both invoice exports checked against that same rule. The credit note GS0002 names the new number 20 but was booked on account 2, and it must keep 2. I could look the customer up again and always use his current account. That would split the invoice and its credit note across two accounts, so the booked account has to win. For the unbooked row, the old number has to be resolved through the renumber record to customer 20, whose account (here just his number, since he has none of his own) is 20.

The test adds customer 20 and one renumber row from 2 to 20. It books AR0002 on account 2 under old number 2, GS0002 on account 2 under number 20, and AR0003 with no account under number 2. It runs both exports with the presenter declining both questions, and expects 2, 2 and 20 in the fifth column of the three data lines. It also expects no prompts.